With several fixed columns, a screen reader on Qt's AT-SPI bridge only speaks the first fixed cell as a row's header. It should hear the whole row named by every fixed cell, and fixed rows should head columns the same way. Stale cell ids left after a shape change must answer as gone, and grids with more than int-many cells must not break child counting or events.

Today the grid's header comment says a data cell's headers are the fixed cells of its row and column. The current cell is the focus child, and cells are cached until the four counts change. Qt 6.4's AT-SPI bridge gives cells no table-cell interface. It asks the table for a row's header and takes the first row header of cellAt(row, 0), so with three fixed columns only "CustNo" is spoken. I plan to add one header object per row or column when there are several fixed cells. It is named by their texts joined with spaces and cached and dropped with the cells. With one fixed column, that cell stays the header.

Each cell and header remembers the shape it was made for. A client's id held across a shape change then reports invalid, with no name and no headers. Qt counts in int, so childCount and the selection counts cap at 2^31 - 1. Past the cap, events name the cell itself, and cellAt still reaches it. Tests should pin the header's joined name, role, parent, rect and single identity, that it follows data edits, and the one-fixed-column case.